When saving a text file, an existing file at the target path is truncated as soon as it is opened for writing, before the new text is written. If the write or close then fails, the user is left with an empty or partial file and has lost the previous contents. Saving should replace an existing file only with the complete new text, while still reporting whether opening or writing failed.

Today WriteTextFile makes the folder if needed, then calls FileSystem::OpenForWriting on FolderPath + FileName. That call truncates the file straight away. After that it runs fwrite and FileSystem::Close, and any failure comes back as WriteFailed. The text is converted before the open, so conversion errors never touch the disk. A failed fwrite or a failed close is different: it happens after truncation, so the old contents are already gone. The fix is a whole-file save in the FileSystem layer, FileSystem::SaveText, which probably writes somewhere else first and then swaps the result into place. It returns either nothing or a failure holding the step that failed and an error_code. I map SaveStep::Open to OpenFailed and every other step to WriteFailed, so callers keep the same SaveFailure stages. I could have patched the fwrite and Close sequence here, but that would tie this hook to one atomic-replace scheme, and other writers would not get it.

SaveText needs to exist and handle empty text, which the old code skipped writing. I also need to check how it handles permissions, and a target that is a directory. Tests should cover these cases. A successful save replaces the contents exactly. A write failure leaves the original file unchanged and reports WriteFailed. An unopenable path reports OpenFailed. Saving empty text produces an empty file.